When no terminal is available, the converter quietly takes the main program's name as the DLL name and prints a warning. That warning does not say which file and line the PROGRAM statement sits on. The user then has to hunt for it, especially when several files are converted. The warning should point at FILE:LINE the way compiler diagnostics do.

In the non-interactive branch, ConsoleUserInterface::InputQuery writes "convertor: warning: no terminal to answer ..." using only the caption, the value taken and the setting to override it. QueryFallback has nothing that says where the question arose, so the location has to travel from the conversion run. I plan to add a `where` string to QueryFallback and a third parameter to askDllName. EnsureDllName will fill it from reader_.Location(currentPlace_). It should prefer givenSource over shownSource so the name matches what the user typed. RunSingleSource passes it through.

In the console, I build the prefix "FILE:LINE: " only when `where` is non-empty, which keeps the old text for other callers. The prefix goes between "convertor: " and "warning:", the usual compiler layout. The test should put a comment line before PROGRAM, so the expected "p.for:2:" proves the real line is reported and not line 1.